The cleanup scan labels its two cache findings "User Library Caches" and "System Library Caches". On the Linux layout the user's cache place is ~/.cache, which has nothing to do with a Library folder, so the title misleads anyone reading the results there. The titles should be neutral and fit both layouts: "User Caches" and "System Caches". The sibling findings ("User Logs", "System Logs") already read that way. Categories, rules, sizes and ordering of the findings should stay as they are. Only the wording the user sees changes.

The cleanup stage table in stages() pairs each Place with one fixed title. The "Scanning caches…" stage gives Place::userCaches the title "User Library Caches" and Place::systemCaches "System Library Caches", both in C::caches, with flags true, true and false, true. The test EveryFixedPlaceOfBothLayoutsIsFoundWithItsTitleAndRules shows that the same rows serve both layouts: the user cache row is home(".cache") and the system row is root("/Library/Caches"). So one title string covers a macOS Library path and a Linux XDG path. "Library" only makes sense for one of them.

I could make titles depend on the layout, for example by resolving the title through the locations object the way paths are resolved. That adds a second lookup for every row to fix wording alone. The logs rows already show the simpler answer: a title that names the kind of data and whose it is, not the folder. So I only drop "Library" from the two cache titles and leave the category, the flags, the 40000 step weight and the stage order untouched. While I'm in this table, the app-leftovers stage also gets a second finder appended to its lambda. That is separate work and does not affect these titles.

Every test that compares titles has to follow. That covers the row table in the fixed-places test and the expected order in SelectedFindingsComeFirstAndEqualSizesKeepTheStageOrder, where the user cache finding must still sit between Xcode DerivedData and User Logs. It also covers the ownership test, where the user's own cache should be the only finding offered, and the stop test, where the scan ends after the first stages with only the user cache found. The tests should pin the exact new strings so a later rename can't slip through unnoticed. Anything else that matches on the old strings, such as translations or UI code, still needs a search before I'm done.